The menu-bar and tray entries each carry their own copy of the code that makes a clicked entry run its menu action. The copies also hold a raw pointer to the application and turn it back into a handle on every click. I want one shared way for both menus to do this, so they cannot drift apart and both keep a proper application handle.

Today the menu-bar builder has ActionData, on_action and free_action, and the tray renderer has TrayAction, on_tray_action and free_tray_action. Both do the same thing: allocate a struct holding a core::Application* (taken as &*app) and the id, connect "activate" through g_signal_connect_data, call dispatch(action->app->handle(), id) when activated, and delete the struct in the closure's destroy notify. The duplication is pure copy-paste. Both also drop the AppHandle down to a raw pointer only to rebuild the handle on each click.

I'll move one copy into the file that defines dispatch. There I add connect_action(GtkWidget*, AppHandle, std::string) and declare it in the header next to dispatch. The header then needs <gtk/gtk.h> and <string>. The per-entry data stores the AppHandle itself, so dispatch gets it directly, and the id moves in. The destroy notify still frees the data when the closure goes, so cleanup stays tied to the widget's lifetime. Both callers collapse to a single call. A test should check that activating a tray item and a menu-bar item each dispatch their id, and that destroying the item frees its data exactly once.